Folder syncs that follow a deletion can still go wrong when memory is short. If noting a folder in the queue, or noting one more deletion against a folder already waiting, fails to allocate, the error escapes. That deletion's folder is then never synced or confirmed, and its descriptor can leak. The no-thread mode also needs memory to sync a single folder. Whatever happens to memory, every folder handed in should be synced and its outcome reported, because a deletion that is never confirmed on disk is silently lost.

Today `FolderSyncQueue::add` takes one of two paths. With `m_noThread` set, it builds a one-element `std::vector<Item>` holding a `{state}` vector and passes it to `syncAll`. That allocates twice just to sync one folder. With a thread, it either appends `state` to a matching item's `states` or pushes a new `Item` onto `m_items`. Both can throw `std::bad_alloc`. Nothing catches it, so the exception leaves `add` with `folder` still open and the state still pending.

I want a path that syncs one folder on the calling thread and needs no allocation. It calls `syncFolder` on the descriptor and closes it. On error it records the failure with `fail(device, error)`. When the sync succeeded, it asks `failure(device)` whether that file system failed before. It then fills `failedBefore` and `error` on the state, clears `pending` and calls `m_onSynced`, so the caller sees the same kind of confirmation a queued sync gives. The no-thread branch uses this path directly. The queue's bookkeeping goes inside a try, and on `bad_alloc` it releases the lock and falls back to this path. Retrying or dropping the deletion would both leave it unconfirmed. Syncing it here and now is slower but always finishes.

The edge cases are in the try block. If `states.push_back` throws, it throws before the descriptor swap, so `folder` is still ours to sync and close. If `m_items.push_back` throws, the queue is unchanged. I need to make sure the lock is released before syncing. The sync-all path also does per-file-system work, and whether skipping that here is acceptable still needs a look. The new method needs a declaration in the header. A test should check that a no-thread add ends with the state no longer pending and its error or earlier failure reported.